The test sources (and the ADO connection code and PostgreSQL test helpers alongside them) don't match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and some one-line function bodies are squeezed onto a single line. Reformat these files so they follow the agreed style, with no change to behaviour or test coverage, so later diffs stay clean.

The connection-string test file only has layout problems. In the case table, the "double quotes keep ;" entry puts the key "Extended Properties" on the first line and pushes the expected value onto a wrapped line, so that row reads differently from its neighbours. In MasksSecretsAlsoInNestedStrings, the continuation pieces of the concatenated QStringLiteral are indented one column too far and don't line up under the opening quote. I'll move "Extended Properties" down beside its expected value and pull the continuation lines back one space. Neither edit touches a string's contents. Adjacent literal concatenation gives the same text however the pieces are indented, and the case table keeps its order and values.

The same pass covers the other sources. Brace-on-own-line bodies go into IsNameStart, IsNameChar, PgAvailable and PgEnv. Long calls get wrapped, and where a long assignment breaks at the "=", the "=" moves to the start of the continuation line. The QZ_REQUIRE_PG backslash column is re-aligned. I'm not hand-tuning individual lines, because matching the formatter's output keeps future reformatting a no-op. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass as before, and the only check is that every string literal stays byte-identical.